When the decoder reads only frames whose subtitle region changed, it reads the first frame of a subtitle and hands that reading to every later frame showing the same subtitle. That fails when the first reading is flawed: a box that cuts off the start or end of the line, a line that runs into the region's edge, picture text such as a sign read as an extra line, or nothing read although a subtitle is there. The flaw then spreads across the whole subtitle. Change-only reading must give the same subtitles as reading every frame, while still skipping most frames.

Today the shared SameSubtitle record holds one reading (texts and boxes), and every later sampled frame whose region shows the same subtitle gets it, each with its own time. There is one exception. When the region showed no strokes at all and the picture alone read as text, later frames are read themselves, and their crops are kept in laterCrops until then. If that region read as nothing, the later frames take the nothing over. Otherwise the reading is trusted as it stands.

The gap is a first frame that holds a real subtitle and also something misleading. Take a cut onto a textured picture where the first sampled frame also shows a grey sign with dark text, and the sign is gone by the next sample. The region-level stroke test passes because the subtitle is there, so the reading with the sign's extra line is copied onto every later frame. The same thing happens when the engine's box clips the line's start or end, or when the line touches the band's side so no box can hold it whole. In each case the merged result differs from the one produced by reading every frame.

I want a per-reading judgement, readingSettles(luma, band, texts, boxes). A reading settles when every box holds subtitle strokes, so a sign read as text fails. No box may cut through the line's bright strokes on either side. The line must not run into the region's side. And it must not read nothing while a subtitle is plainly there. SameSubtitle gains a settled flag, and forLaterFrame/afterReading become the one place that decides whether a later frame waits, takes the reading over, is read itself, or is dropped. An unsettled reading sends later frames to be read on the same engine. The first reading that settles, or one that a following frame reads again (kept in previousTexts), is then handed to the rest. I prefer this to re-reading everything after a cut, which would throw away the savings. Widening the withoutStrokes rule also falls short, because it looks at the whole region and cannot tell a subtitle box from a sign box.

The cases to watch are a centred line with exact boxes, which must settle. A box short by some columns on either side must not. A line drawn from column 0 must not, because it meets the band's edge. An extra box over the sign must not, and an empty reading over a visible subtitle must not either. Frames that could not be recognised still drop their equals. Changing how frames queue for engines also changes stop behaviour. Frames still waiting for an engine at a stop are probably dropped, so the stop test elsewhere can no longer expect one sample per progress step, only at most one.

In this test file I add a data-driven readingSettles test. It draws the 854 by 150 recognition band of an 854 by 480 picture in memory with QPainter: a dark fill, a mid-grey sign with dark "EXIT 12", and an outlined white subtitle. It builds boxes around the line the way the engine does, in frame pixels, and varies the cuts, the position, an extra sign box and an empty reading.

Then I add an end-to-end test that uses ffmpeg to make a clip. A textured geq picture cuts in at 1.12 s together with the sign and the subtitle, and the sign leaves before the next sample at 1.28 s. The line's text goes through a textfile because its apostrophe would need quoting in the filter. The test pins down that change-only merging equals every-frame merging and yields the single line "That's all it says?". It also checks that fewer than half as many frames are recognised, since only the sign frame and the one after it should be read.